The Ventana menu lacks two items the application is meant to have. "&Lista de ventanas" (F12) should come first and let the user pick an open window and bring it forward, restored. "Lista de cartulos" (Shift+F6) should come last. Until both exist, users cannot reach these windows from the menu or the keyboard. The menu order must stay stable in normal and debug mode, with the debug-only resize items in their current place.

Today the Ventana menu starts with "&Cerrar" and ends with "Vista previa". The debug-only "Poner a …" size items sit between "&Ordenar ventanas" and "&Pantalla completa". A comment in the item table says "&Lista de ventanas" and "Lista de cartulos" are held back until their windows exist. The shortcut table has a matching note for F12 and Shift+F6. Shift+F12 is already taken by "&Ordenar ventanas", so plain F12 is free.

I am adding VentanaListaVentanas at the head of the Ventana group and VentanaListaCartulos at its tail, in the kItems array. I place them there, not somewhere else in the array, because the array order is the menu order. "&Cerrar" now needs a separator flag, because the list item sits above it as its own group. I am reading the last boolean field as that flag. "&Pantalla completa" uses the same flag, so that reading is probably right, but I should confirm the field's meaning.

The shortcut table gets F12 with no modifier and F6 with Shift. Plain F6 stays on CartuloIndice and Shift+F12 stays on Ordenar, so neither collides. Both deferral comments need trimming so only "&Mostrar portapapeles" stays listed in the shortcut table, and "&Propiedades..." and "&Mostrar portapapeles" stay listed in the item table. frmMain needs a listaVentanas slot that brings the chosen window forward, restored, so a minimized one comes back too. The item still has to be wired to that slot, and that needs a look.

The tests in this file pin down the full caption lists in normal and debug modes. They check the new first and last items, and that the debug size items stay between "&Ordenar ventanas" and "&Pantalla completa".